The main screen is rebuilt every time the user comes back to it, and each rebuild sets up the printer and looks up the help book's folders. That happens even though most visits never print and never open help. It slows every return to the main screen, and it may load the print system for nothing. Printing and help should set themselves up only when first asked for. Tests that supply their own printer or help folders must keep working.

Right now the CommonDialog constructor makes a PrinterBackend through std::make_unique and fills m_helpFolders from HelpBook::defaultFolders(). A CommonDialog probably comes with every screen build, so each trip back to the main screen pays for both. The header comment says the platform printer is a QPrinter with QPrintDialog, so this may mean loading the print plugin and asking the print system for its printers. ShowPrinter, printWindow and ShowHelp are the only places in this file that read them.

I plan to make both lazy. The constructor keeps only the QObject parent. A non-const printBackend() creates the PrinterBackend on first call when none is set, and it stays the single way in: ShowPrinter and printWindow go through it instead of dereferencing the pointer. For help folders, an empty list could be a real value set by a caller, so checking for emptiness can't mean "not yet worked out". That is why m_helpFolders becomes std::optional<QStringList> and helpFolders() fills it when it is unset. setPrintBackend and setHelpFolders keep working as before: a value set in advance is never overwritten, which tests depend on. Both getters become non-const, so the header changes too, and callers that held a const CommonDialog may need a look.

Tests should check three things. A fresh CommonDialog must not build a backend until printing is asked for. A backend or folder list set beforehand, including an empty folder list, must be kept. ShowHelp must still pick up the default folders when none were set. A benchmark of main-screen round trips can show the saving.